A test text file saved on a 12-hour locale such as en_US records its start time like "12:30:15 AM". A colleague on a Czech or German system needs to open that file, and the reverse must also work, but today the time is probably read only in the current locale's format. Loading should accept both 12-hour times with an AM/PM marker in any letter case and 24-hour times, with or without seconds, on every locale. Malformed times must still be refused with the line number, for example "13:00 PM".

The start time in a test text file is written in whatever format the writing machine's locale uses. The en_US build produces "12:30:15 AM", and a Czech file has "7:00:00". My guess is that the loader hands the field to a locale-dependent time parse. If so, a file can only be read reliably on a machine whose locale matches the one that wrote it. That is the wrong behaviour for files people pass around. I still need to confirm exactly how the current parse is done before I change it.

I don't want to try the current locale's format first and then fall back to others. That would make the result depend on the machine. I'd rather read the time with one fixed, locale-free grammar. The hour is one or two digits, then a colon and two-digit minutes, then optionally a colon and two-digit seconds. After that comes an optional AM or PM marker, separated by a space and matched without regard to case. With a marker, 12 AM is hour 0, 12 PM stays 12, other PM hours add 12, and an hour above 12 is an error. The seconds-of-day then feed into StartTime together with the date, as they do now.

The edge cases I want to reject keep the grammar strict. "13:00 PM" must fail with the offending text quoted, "'13:00 PM' is not a valid time", on line 5. "7:00:00AM" with no space before the marker must fail. "7:00:5" with a one-digit seconds field must fail. These sit with the existing damage cases such as "7 hodin". The writer's side stays as it is. A save on en_US still has to produce "\t12:30:15 AM\t", since that is what real files contain.

The test builds a record on en_US with StartTime at 3.3.2008 0:30:15 and writes it out. It checks that the file contains the AM form, then loads it under cs_CZ, de_DE and en_US and expects 1815 seconds into the day each time. For each locale it also substitutes the sample's "7:00:00" with several forms. "12:30:15 AM" should give 1815, "12:00 pm" 43200, "7:05:09 Pm" 68709, "19:05" 68700 and "07:00:00" 25200. This covers midnight and noon, mixed case, missing seconds and a leading zero.